The soak test's report summary cannot say where every pushed report ended up. Today it counts reports pushed, failed writes, reports written just before a drop, reports received, reports lost and duplicates. It does not separate reports that were written only at a drop and then came back through get_response from reports that were truly lost. The summary should account for every pushed report: taken from the store, recovered through the recall, or never written. Anything left over should show as unaccounted, a failure. This matters because a report recovered through the recall is currently indistinguishable from a real loss.

PrintSummary prints rows from Outcome: pushed, push_writes_failed, pushed_at_drop with lost_at_drop, not_pushed, received, lost and duplicated. Those counts treat a report written just before a drop as possibly lost, even when the caller gets it back through the recall. Outcome now keeps a per-report ledger instead. The counts are pushed, in_flight, in_store, via_recall, via_recall_never_written, own_never_written, unaccounted and duplicated, and each report is counted once however many connections it was pushed to. CheckReports also takes the recall text now. The fault thread's own reports carry an OWN tag in the fill-number field, so they can be told apart in both the pushed and the recalled form.

The summary should mirror that ledger. Under "reports the sandbox pushed" it gets indented rows for taken from the store, back through the recall (with how many of those were never written), own reports never written, and unaccounted. In-flight is a parenthetical subtotal, since it overlaps the other rows. Not pushed, records taken from the store, and "taken more often than written" stay as top-level rows, with wording that makes clear received counts records, not reports. A run should check that the indented rows sum to the pushed count, with unaccounted at zero.